The result set class keeps its own in-memory sort, with its own rules for nulls and letter case. It is one more place where text ordering can drift from the item list and the company directory. I want that sort retired so ordering lives in one place. The tests should still prove that visible lists sort letters case-insensitively in every locale.

Today `Recordset::sort` takes a string such as "servicedate ASC" and reorders the rows it has already fetched. Two tests depend on it. `recordsetSortsNullFirst` checks that a null date sorts before real dates and that a later "Name DESC" sort leaves the current row on "c". `textSortsIgnoreCaseInEveryLocale` uses a sorted recordset as the reference that the item list must match. The in-memory sort probably has no remaining production callers, so it only adds a second ordering rule that has to be kept in step. I am dropping it rather than bringing its null and case handling in line with `ValueOrder`. Whether anything outside the tests still calls `sort` needs a check before the method goes.

`recordsetSortsNullFirst` goes along with the feature it covers. Before I drop the nulls-first guarantee, I need to confirm that no screen relies on it. The locale test still needs an independent list to compare against. The company directory from `loadCompanies` is a real user-facing ordering, so I create one company per name, each holding one item, instead of putting all the items under "Acme". That means including the company header. The test should pin both orders. The item ids stay 3, 4, 2, 5, 1. The company names come out Alpha, beta, Öl, Oven, zeta, written as indexes into the inserted names so that umlauts and case are checked in every locale row.